A small, malformed PNG can declare large dimensions that still pass the pixel budget, and the decoder allocates the full image before it finds out the compressed data is far too short to fill it. A file of a few hundred bytes can therefore cost a very large allocation and a long, pointless decode. I want such files refused with the usual "truncated" error before any pixel memory is set aside. Well-formed images, including extremely compressible ones, must still decode. This matches what the other format readers are being taught to do.

Right now `decode_png` reads the header through libpng and calls `check_pixel_budget` on width and height. It then picks a layout, sets the transforms and constructs the `Image`. Only `read_pixels` discovers whether the IDAT stream actually holds that many rows. The budget check bounds the worst case, but it does not tie the allocation to how much data the file really carries. A tiny file declaring a budget-sized image is fully allocated before libpng reports a short stream.

The fix is to compare the declared raw size with the bytes actually present in IDAT chunks, and to do it before the layout and the `Image` are created. Deflate turns two bits into at most 258 bytes, so one compressed byte expands to at most 1032 bytes. I compute the row bits from width, bit depth and a channel count taken from the PNG color type. Gray is 1, RGB 3, palette 1, gray+alpha 2 and RGBA 4. The unused codes 1 and 5 get 0, and the color type is clamped to 0..6 so the lookup never leaves the table. I round each row up to whole bytes, multiply by height and divide by 1032, then pass that with the summed IDAT lengths to `check_encoded_size` using the `TRUNCATED` message, which this file probably already has. The per-row filter byte is ignored and the division truncates, so this is a lower bound. Interlaced images only add filter bytes and row padding, so the bound still holds for them. A real encoder cannot beat 1032:1, so a legitimate image can never be refused by this.

To sum IDAT lengths I reuse `scan_chunks` from the APNG section instead of writing a second chunk walker. That function is defined after `decode_png`, so I move `decode_png` below the chunk scanning code rather than add a forward declaration; the body otherwise stays as it is. A cheaper alternative would be a chunk-length callback inside libpng. That would only see lengths as libpng reaches them, and by then the image already exists, which is too late. I still need to check how `scan_chunks` treats malformed or truncated chunk lists. If it throws, a broken file may now fail with its message instead of libpng's. It also stops at IEND, which is correct here. APNG frames are rebuilt as streams and then passed through `decode_png`, so I need to confirm their image data appears as IDAT chunks in the rebuilt stream. Otherwise every frame would be refused.

For edge cases: for color types 1 and 5 the required size becomes 0, so the check passes and libpng rejects the header as before. A file with no IDAT at all fails early unless its image is small enough that the bound rounds down to zero. The arithmetic is done in `uint64_t` so width × depth × channels × height cannot overflow.

Tests should cover three things. A PNG declaring large dimensions within the budget, followed by a tiny IDAT, must fail with the truncated message and not allocate. A large, uniform, maximally compressed image must still decode. And an APNG with several frames must keep decoding. The same guard is going into the PCX, TGA, MSP, PPM, GIF and TIFF readers, each with its own lower bound on the encoded size.